When a store is in use, the state messages sent to MQTT get their "seq" spliced into the JSON only as each round leaves the store. The stored payload should already be the exact message to publish. The MQTT side also needs a way to learn which meters the store holds rounds of.

Today `StoreOutbox::unsent_after` reads unsent rounds from the store. It rewrites each payload with `with_seq(payload, round.id)`, which turns the leading '{' of anything longer than one byte into `{"seq":N,` (with no comma when all that follows is '}'). So the bytes in the store are never what goes on the wire, and the `seq` logic lives in two places. The payloads header now says `state_payload` takes the seq itself and that it rises with every round stored. That means the payload is complete before it is stored, and the outbox can move `round.message.payload` through untouched. `with_seq` then has no callers and goes, along with the payloads include here. Before relying on that, I still need to check that every producer that writes to the store really passes a seq to `state_payload`. Otherwise stored messages will go out with no seq at all.

I am also adding a const `meters()` to `StoreOutbox` that forwards to `store_.meters()`. It probably serves the publisher when it needs the store's meters, for example to put out retained topics per meter. It throws `StoreError` rather than recording it in `error_` the way the send path does, so callers must handle that. Tests should check that a payload comes out of `unsent_after` byte-for-byte as stored, with exactly one "seq". They should also check that `meters()` lists what the store holds.